The web engine writes its table of visited links into the profile folder using the process's umask, so on a typical system any local user can read it. The rest of the browser's storage is kept private, and this file reveals browsing history. It should be readable and writable only by its owner from the moment it appears.

Right now the WebEngine constructor creates the storage directory and calls config::makePrivate on it. Then it points the profile at storageDir plus "/profile" for persistent storage and "/cache" for the cache. The engine later creates "Visited Links" inside the profile folder, and the mode it gets comes from the umask. I can't change how the engine creates the file, but a file that already exists keeps its mode when the engine rewrites it. So before handing the path to the profile, I create the profile directory and open "Visited Links" with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. Then I fchmod it to 0600, because a file left from an earlier run still has its old wider mode, and open's mode applies only to new files. If open fails, for example because the path is a symlink, I just return.

This belongs in a static helper declared in the class header, called from the constructor. I am not changing the process umask globally. The end-to-end test should wait for the engine to actually write the file (size above zero) and then expect its mode to be exactly 0600.